When a timetable is imported from an OuDia file, the notes the file carries are lost. Each train's 備考 beyond the "N両編成 Skm/h" part is dropped. The file's line comment and the timetable comment are dropped too. The board already keeps per-train notes and line and timetable notes, and the export now writes them. The import should bring them back, so that a round trip keeps them. Trains the file leaves unchanged should also take the file's note. If the user does not confirm the import, every note it changed should go back to how it was.

Today ImportOud plans the trains, enters them, appends the refused ones to report.Trains, and returns. Nothing reads TOudTrain::Note except OudNotedProp, which pulls the car count and top speed from the "N両編成 Skm/h" prefix. Nothing reads doc.Comment or the dia's Comment. UndoOudImport only deletes report.NewCars. So any note a user typed survives export but vanishes on import, which matters now that the export fills doc.Comment and dia comments from LineNotes and DiaNotes. It also appends the train's own note after CarNote.

First I need the train's own text out of the file's note. When OudNotedProp recognises the prefix, the own note is what follows "km/h". Otherwise the whole note is the own note. I'll put this in a public OudOwnNote and pass both cases through NoteText, so the text is normalised the same way the editor stores it. Relying on OudNotedProp's success before searching for "km/h" means find() should find it, but it's worth a test with a note lacking the prefix.

Which trains take notes? Only those the line actually runs as the file gives them. That means entries in report.Trains marked Entered, plus report.Unchanged. Updated trains come back as entered, I expect. Refused trains and kept-but-deleted ones must not be touched. I'll collect those numbers into a set, look each train up with FindTrainCar, and skip when the note is already equal. That keeps Modified honest. Otherwise I record the old note in report.OldNotes, even when it is empty, and set the new one. Unlike the comments, a train with an empty file note does get its note cleared, since the file states the whole note for that train.

For the line and timetable comments I take a different rule. An empty comment in the file leaves the board's note alone, because older files, or files written by other tools, commonly have no comment at all. A non-empty, different comment replaces the note and stores the previous text in an optional. That is OldLineNote or OldDiaNote on the report, so the header needs <optional>. UndoOudImport then restores the train notes through FindTrainCar and SetTrNote, and puts back the two optional notes with SetNote. New cars are deleted first. A new car's note has no recorded old value worth restoring, so its lookup probably just fails after deletion and is skipped. I also need the UrwBrdDias include for the note helpers.

Tests should pin down several things. OudOwnNote with and without the prefix. An unchanged train picking up a changed note. A refused train keeping its note. An empty file comment leaving LineNotes intact. Undo restoring an emptied train note, plus both comments. Finally, a round trip of export then import reproducing the notes exactly.